Every stock control (button, scrollbar, popup menu, and others) repeats the same boilerplate. Each one overrides Receive and Unsubscribe to consult its own handler table before passing on to its base class. Each keeps a member for that table and creates it by hand in Initialize. The copies drift: some guard against a null table, some do not. Adding a control means copying the pattern again. I want one shared way for a control, including one built on another stock control, to get its own level of the receive chain. Each level's table should stay separate from its base's, and behaviour should stay the same.

Today each stock control writes the same two overrides. Receive takes a self reference, because a handler may release the control, then calls ReceiveAtLevel with the class's table. If that returns nonzero, that is the answer; otherwise the call goes to the base's Receive. Unsubscribe calls UnsubscribeAtLevel and then the base's. LButton, LScrollbar and LPopupMenu each do this with mButtonHandler, mScrollbarHandler and mPopupHandler, and LPopupMenu forwards to LCheckedListBox rather than LControl. The only differences between the copies are the class, the base and the member name.

That is a job for a class template parameterised on Self and Base. I considered putting one table in LControl, but each level needs its own table so a derived class's entry for a source/NID pair never overwrites its base's. A CRTP layer gives every class in the chain its own typed LNotificationHandler<Self> without virtual plumbing. Inheriting constructors keeps the derived constructors trivial.

The table should still be created lazily, not in the constructor, so that nothing is handled before Initialize. I'll expose a const accessor that may return null, and a method that opens the table on first use. Opening must keep any table that already exists, which matters for LPopupMenu. Its CreateItemControls can run before Initialize, so it must keep checking for null there and rely on Initialize to subscribe the rows made by then.

The controls drop their overrides and members, and the probe in the skeleton tests moves onto the template. Tests should add a second level built on the probe and check three things: the outer table runs first, the outer and probe tables are distinct, and nothing at any level is handled before the create function finishes.